Logging on to an FTP-over-TLS server can now stop to ask whether to trust the server's certificate. The window-stacking tests do not cover that question. I want them to check four things. The question must appear in front of the busy dialog and take the focus. Esc and the close box must cancel it like any other dialog. "Trust once" must cover only that connection, and "always trust" must be remembered on later logons. A changed certificate must bring a warning, and cancelling must end the logon before the user name reaches the server.

Today every `RealWindow` creates its own settings file inside its temporary directory and discards it afterwards. Nothing a window learns carries over to the next one. That is fine for the existing stacking tests, but the certificate question is about memory: "Trust once" must be forgotten by the next logon, and "always trust" must not. To see that, I need several successive windows that share one settings file. I will give `RealWindow` an optional path, defaulting to its own `dir / "settings.reg"`. A separate `CTempDir` in the test will own the kept file and outlive all the rounds. The test writes a site with `RequireExplicit` encryption for the TLS pyftpdlib server into that file once, through `SiteList`, before the first window opens.

The existing Esc/close-box table should also get a row for the certificate dialog. It is built from a hand-made `CertificateInfo` with a 64-character fingerprint, so the cancel behaviour is checked with no server involved.

Answering the dialog is the awkward part. The `Key` helper only sends characters. The dialog makes Cancel the default button so that Enter alone trusts nothing, so neither trust answer can be reached by Enter. Tabbing to a button would depend on focus order, and posting a button event would bypass the window manager this suite exists to exercise. I will add a `ClickOn` helper that moves the pointer to the centre of a control and clicks through `wxUIActionSimulator`. The test finds the "Trust once" and "Always trust" buttons by their ids and clicks them. The refusal round uses Esc, which also checks that Esc works in the real flow.

The rounds run in order against one server. First, an unknown certificate gets "Trust once" and connects. Second, the same certificate must be asked about again, because "once" covers only that connection; this time it gets "always". Third, the certificate is kept and no question appears. Fourth, the server's certificate is replaced, the title becomes "Server Certificate Changed", the answer is Esc, and the test expects a message box saying the certificate was not accepted. After OK, the Site Manager must be back in front, and Esc closes it. I also construct `CCertificateService` on the window's store in each round. That probably routes the question through this window's settings, but I still need to look at how the service is meant to be wired.

There are edge cases to allow for. The "Please Wait" dialog may already be gone when the question appears, so "in front of it" is only required while it is still on the stack. The subject line can be written either as "CN = localhost" or as "CN=localhost", so I accept both. I count server commands from where the round began, so earlier rounds' USER lines do not count. In the refusal round the frame may not exist, so I check the connection state only when `f.frame` is still alive. A connected round must also show a status-bar security pane starting with "TLSv1.", which needs `platform/StatusText.h` for `PaneSecurity`. I also need `TextCodec` for the UTF-8 credentials, `<filesystem>`, and `<algorithm>` for `std::any_of`.

The test should pin down several facts from the closed-dialog results. Each round that expects a question must have exactly one closed dialog whose title starts with "Server Certificate", with the expected title, and a round that expects none must have none. The details text must contain the server's fingerprint as formatted by `FingerprintText`. The question must start with "WARNING" exactly when the logon is refused. A USER command must reach the server if and only if the round connects, and the view's connected state must agree whenever the frame is still there.